Two tests in the JVM code-edit suite, BranchesPushedOutOfReachAreWidened and ReplacedCallReachesTheNewTarget, lay out their `edit(...)` calls differently from how the project's formatter lays out a call that takes several lambdas. One has its whole editing lambda crammed onto one overlong line. The other indents its lambda body under the opening parenthesis. Running the formatter over the file produces churn in these spots, and reviewers see noise unrelated to any real change. I want both calls written the way the formatter lays them out, with the test behaviour left exactly as it is.

Both tests call `edit` with three arguments: the class name "code/Shapes", a predicate lambda that picks the method, and an editing lambda taking `ClassFile&`, `MethodCode&` and a `std::string_view`. In the span test, the editing lambda, which inserts `padding(1, 11000)` before `increment(code)`, sits on a single long line. In the nested test, the arguments line up after `edit(`, so the multi-line lambda body hangs far to the right. The constant-pool `addRef` for `java/lang/Integer.parseInt` is also split to line up under its own parenthesis.

The cause is layout only. When a call has more than one lambda argument, the formatter style seems to put the arguments on a new line after `edit(`, indented four spaces. The lambda body then takes a normal two-space indent from that. I could add a formatter-off guard around these calls, or break them by hand some other way. But matching what the tool produces is the only choice that stays stable the next time someone runs it. So I break after `edit(` and keep the class name and predicate together on the next line. The editing lambda starts on its own line, with its body indented one level deeper. The `addRef` call, now with slightly more room, breaks after `=` and fits on one continuation line.

Nothing about the logic changes. The edit in the span test still pads before the loop's increment. The nested test still counts `kInvokestatic` items whose operand equals the parseInt ref and replaces the second one with a call to `code/Probe.parse`. It still returns `EditResult::refused("no second parseInt")` when there is no second one. The comment inside stays, and so do the expectations built from `kUnedited`. I should check whether other `edit` calls elsewhere in the file have the same shape and were already converted. That check probably belongs to the same formatting pass rather than to this fix.

Since the behaviour is untouched, no new test is needed. The existing tests are the check: BranchesPushedOutOfReachAreWidened must still print `kUnedited` plus "probe 0 0". ReplacedCallReachesTheNewTarget must still turn "nested 3" into "nested 11". Running the formatter over the file afterwards should leave these two tests unchanged.